When the sweep finds a file named like an abandoned temporary copy that turns out not to be one, the JSON report has nowhere to record it. Such leftovers should be listed by path in the JSON's temporary-files section, with their reason, so users can go and inspect them.

Today the JSON report only counts temporary copies. Its AddTemporaryFile takes a removed flag and bumps temporaryFilesFound and temporaryFilesRemoved, and Finish writes "temporaryFiles" with just "found" and "removed". The sweep now reports a finding kind rather than a plain bool, and a leftover is not a copy at all. It should not land in those counters. It needs its own record, with the path, because the point is for someone to look at that file. So I am declaring AddLeftoverFile(path) in the header and a private leftovers string.

The report is streamed with fprintf, not built as one json tree. So I keep the leftover entries as pre-dumped, comma-separated JSON text and splice it into the array inside Finish. An empty array comes out when there are none. Paths that are not valid UTF-8 need the same "path"/"pathBytes" handling that DocumentJson already does, so I am pulling that into a shared helper. The "reason" field reuses the text the --list output prints, so both agree. A test should pin down the leftovers array with the path and reason for a non-UTF-8 name, and confirm the found and removed counters do not change.